The case-insensitive lookup of owned components by name, together with the "next free number" hints used for unique names, is buried inside the component source file. Nothing else in the report code can reuse it, and it has grown extra entry points that exist only to skip one rehash. Components also have no way to print themselves. Please make the name lookup reusable without changing naming behaviour: case-insensitive uniqueness, numbering from the lowest free number, and numbers freed on removal. Then add a recursive print pass that honours each control's visibility, its DisplayOn setting (including "same as parent"), and its mirrored children.

Right now RepComponent.cpp defines, in an anonymous namespace, a case-folding comparison (SameName), an eight-bytes-at-a-time case-insensitive hash (NameHash), and transparent hash/equality functors. On top of those sits TComponent::TOwnedIndex: an open-addressing table with linear probing and backward-shift deletion, kept at most half full, plus a map from base name to the next number that may be free and a cached pointer to the last hint used. LowerHints walks every digit split of a freed name such as "Text12" and lowers the matching hints. All of this is private to TComponent, so any other owner of named items would have to copy it.

I'm moving the table, the hashing, the comparison and the hint bookkeeping into a class template over the item type, TNameIndex<TComponent>, in its own header. TComponent then holds a unique_ptr to that instead of the opaque nested struct. Lowering becomes Hints().Lower(name), and UniqueName gets its counter reference from Hints().For(base). SameName and NameHash still need to be reachable from this file: BaseNameView can then strip the "rep" prefix with SameName on the first three characters instead of three FoldCase calls, and SetName computes NameHash itself. The header has to export both. I could keep the index as a nested struct and only lift the free functions out, but then the probing and deletion logic stays tied to TComponent, and that is the part worth sharing.

While I'm here I'm dropping SetNameHashed and the hash out-parameter of UniqueName. They only saved PlaceChildControl from hashing the chosen name twice, and they forced a friend declaration for TRepComponent. PlaceChildControl will always build "name|base" and go through MakeUniqueName(..., true). Splitting on the bar gives preferred = Trim(name) and fallback = Trim(base), and an empty name still falls back to the base, so the result should match the old fast path. Class base names probably carry no whitespace, so the extra trim should not matter. The cost is one extra hash per placed control, which I accept.

The second need is printing. For TRepComponent I'll add a base version: it returns early unless CanPrint, then calls BeforePrint, DrawSelf and AfterPrint, then recurses into m_children. TRepControl overrides it. An invisible control is skipped together with its whole subtree. doParent is resolved from the parent control's m_displayOn and falls back to doAll when there is no parent control or the parent is itself doParent. The resolved value is stored back into m_displayOn. Then the engine is told to mark the output as preview-only, printer-only or all outputs. The mirror's children print after DrawSelf and before AfterPrint, and the control's own children print last. OutputEngine.h is now needed here, and the header swaps RepTypes.h for ItemProperties.h, probably for TDisplayOn.

The edge cases to watch are in the index move. Deleting from a wrapped run must still keep every probe chain unbroken. A name freed while its hint entry is cached must still lower that entry. Names shorter than four or eight bytes must hash and compare exactly as before. Leading-zero or over-four-digit suffixes must still never lower a hint.

Tests should pin down several things. Uniqueness ignores case: "text1" blocks "Text1". Numbering continues from the hint, and after removing "Text12" the next "Text" name reuses 12 when 1..11 are taken. A preferred name is used when free and falls back to base plus a number when taken. Many inserts and erases keep every remaining name findable. For printing, a recorded engine should show the draw order (self, mirror children, own children), nothing at all for an invisible control, and the preview/printer marks, with doParent following the parent control and otherwise defaulting to all.